Reading a SpreadsheetML 2003 workbook is slow. Opening it parses the whole document with expat to list the sheets, and every keyword search parses it again with expat, because a sheet can't be reached without parsing the sheets before it. On large files these repeated full passes are costly. Use a faster way to read these documents when it gives exactly the same results, and fall back to expat when it can't.

This header defines the XML workbook format as a single `DocumentParse` run with expat, plus factories for the sheet-list and search handlers. The reader calls `parse` for the sheet list, for each keyword's first-hit pass, and for the extra pass that gets a sheet's later hits. The project already has a pull tokenizer that is faster. It can't replace expat outright, because expat handles any encoding and the tokenizer probably doesn't cover every document. So I'll add an optional second parse, `QuickDocumentParse`, as a `quickParse` field. It returns an optional Status, and nothing means "declined". When it declines, the handler may already have seen events, so the contract must say that handler is thrown away and `parse` runs on a fresh one.

The reader then has to rebuild the handler and reset anything that handler filled in (`sheets_`, `kept_`) before the expat pass. It should also remember that the document was declined, so later passes skip straight to expat. The field may stay empty for formats that have no quick path. SpreadsheetML wires it to `parseWithPullTokenizer`. Tests should check three things: the sheet lists and hits come out identical on both paths, a declined document falls back cleanly without doubled sheets or stale hits, and errors still come out right.